The maintenance benchmark tool, the database maintenance code and the test helpers are not laid out in one consistent style. Some lines run past the line-length limit. Short switch cases put the label and its return on one line. Class access labels sit at different indentation, and long calls wrap in different ways from file to file. I want these sources to match the project's formatting rules, so that running the formatter over them changes nothing and later reviews show only real changes. Nothing the program does should change.

The benchmark driver fills a test database, then times compaction and repair through `compactDatabaseFile` and `repairDatabaseFile`, and reports the results. Its layout does not match the rest of the code. The `compactions.push_back(timed(...))` call sits on one overlong line. The repair call wraps its lambda body over three lines, where a single continuation line would fit. `stepName` writes every `case MaintenanceStep::...: return "...";` on one line. The `flyer.prepare(...)` call hangs its string pieces off the opening parenthesis instead of breaking after it.

The cause is that these files are laid out differently from what the formatter produces. I don't want to hand-tune each spot. I will run the formatter with the project's settings and accept what it produces, so that the result can be reproduced and checked later.

That means the other touched sources get the same treatment:
- In the maintenance code, `checkIntegrity` gets its one-statement `if` joined onto one line. The `compactHeld` signature collapses to one line, and the `keyType.compare` condition breaks after `&&`.
- The test helpers get `public:` and `private:` indented by two spaces, and their long `QStringLiteral` and `ASSERT_TRUE` expressions rewrapped.

The formatter may produce more changes in files I have not opened yet, and I still need to look at those.

Nothing in the behaviour may move. Adjacent string literals that are only rewrapped still join into the same SQL text, so the prepared statements for `flyerlist`, `birds`, `sqlite_master`, `dbstat` and `orte` stay exactly the same. Each switch case still returns the same string, and the fallback `return ""` after the switch remains. The lambdas passed to `timed` capture and call exactly as before.

There is no new behaviour for a test to pin down. The existing maintenance tests should pass unchanged. The benchmark should build and print its compact and repair reports, including the "repair read back %lld rows, %lld lost" line, exactly as before. A format check run over these files should report nothing left to change.